Decoding of the OpenSecureChannel request and of the common request header is done by hand, field by field, in the connection code. The same header walk is repeated in the server's request dispatch. Unneeded fields are skipped by bare reads with no names. The wanted outcome is one typed, named decode of the header and of the open request, shared across the code, so that the wire layout is written down once and cannot drift between call sites.

Right now ReadOpenRequest checks for the OpenSecureChannelRequest encoding id. It then reads every field of the request header inline: the authentication token, a DateTime, the handle, two UInt32s, a String and an ExtensionObject. Most of these are thrown away. After that it reads the client protocol version, request type, mode, client nonce and lifetime, and keeps only three of them in OpenRequest. CUaServer::OnRequest walks the same header layout separately. This duplication is the real problem: one ordering mistake in either place misreads every later field. I am adding RequestHeader::read and OpenSecureChannelRequest::read and having ReadOpenRequest call both. It then builds OpenRequest from header.requestHandle, requestType, securityMode and requestedLifetime.

I keep the OpenRequest struct the caller sees instead of returning the typed request directly. That keeps the change local. The encoding-id check and its BadTcpMessageTypeInvalid error stay as they are.

A test should decode a known OPN body and pin the four returned values. It should also confirm that the decoder ends at the same position as before, since the typed readers must consume exactly the fields that were skipped. The aggregate initializer order in the return also needs a check against OpenRequest's member order.